Several test classes each set up a scratch program folder and a process recorder in init(), and in cleanup() they reset the application and then tear both down in a set order. The profile tests, the user-dialog tests and the app tests all repeat this, and the ordering rule lives only in each copy. A new test class could easily get the order wrong or forget the reset. I want one shared per-test fixture that gives every test function its folder and process recorder and undoes them in the right order. The affected tests should then shrink to a single line of setup and a single line of teardown.

Right now the profile tests hold two unique_ptr members, m_folder and m_process. init() creates a fresh ScratchFolder and ProcessRecorder. cleanup() calls resetApplication() first, then resets the process recorder, then the folder. That order matters: the application has to be reset while the scratch folder still exists and the process hooks are still installed. Only after that can the recorder restore the end-program hook and the folder go away. The same block is copied in the user-dialog and app test classes.

I'll add a Sandbox type to the shared test helpers. It owns a ScratchFolder named folder and a ProcessRecorder named process, and its destructor calls resetApplication(). The destructor body runs before the members are destroyed, and members are destroyed in reverse order of declaration. So declaring folder before process reproduces the current sequence: reset, then recorder, then folder.

Each test class then holds a std::optional<Sandbox>. init() emplaces it and cleanup() resets it. I prefer optional over another unique_ptr because the sandbox is a plain value with no need for the heap. It also makes clear there is exactly one per test function. The helper header needs <optional>.

Call sites change from m_folder->filePath(...) to m_sandbox->folder.filePath(...), and from m_process->ends to m_sandbox->process.ends. In this file that covers fileBytes, the permissions check, the vanished-profile test and the damaged-profile test. The dialog and app tests get the same edits.

No test of the fixture itself is needed. The existing suites already pin the behaviour. The cancel test and the Main() tests still count process ends, and the tests that check folders and files still expect an empty scratch folder at the start of each function. Those should pass unchanged. If one fails, the teardown order has probably shifted.